The stream coder's tests depend on conformance container files on disk and on hand-coded knowledge of the container's block layout. The exhaustive damaged-input test also runs in the default suite and slows every run. I want the default suite to need no data files and no container layout, and the exhaustive damage test to stay available but be clearly marked as slow so it can be run on its own.

ReproducesSectionsOfKnownContainers reads text-300k.L2 through L5 from the conformance data. It walks each container by hand: it starts past the header using a length field at offset 14 for level 3 and offset 10 otherwise. It skips blocks whose kind byte is 1 by their stored length, cuts out kind-2 sections of 8 plus the stored length, decodes each one, and expects Encode to reproduce it byte for byte. That couples a stream test to the container's header and block framing and to files on disk. A framing change, or a missing data directory, breaks it even when the stream coder is fine. The container-level round trips are moving into a parameterised suite over levels, data kinds and sizes around the chunk length, so I drop this test rather than teach it a new layout. The stream round trips that stay here, such as VariedStreams, still exercise Encode and Decode directly.

The cut-and-flip test goes through every truncation and bit flip of a 2,300-byte text sample. I keep its body and rename it to DecodeStreamSlow.RejectsEveryCutAndBitFlip. The new suite name probably lets the build or CI filter slow tests out of the quick run, though that filter still needs checking. The test should still pin down that no cut or flip decodes as Ok.